A plug-in whose audio thread writes its own values into parameters, such as a followed tempo, can only keep those writes out of a load that comes through its own state reader. Recalling a preset, loading a preset file from the editor, and reading a bank all store values into parameters and preset slots without that protection. So an audio-thread write can land in the middle of such a load and corrupt the result. Every kind of load should be bracketed the same way, including nested ones.

Today the only load bracket is a local struct inside TarvicOrvantis::UnserializeState, which calls BeginStateLoad and EndStateLoad. RecallPreset calls UnserializeState for an initialized slot. It still does its other work outside any bracket, including whatever it does for an uninitialized slot. LoadPresetFile writes every parameter with GetParam(i)->Set, stores the slot with ModifyCurrentPreset, and then recalls or announces, all unbracketed. UnserializePresets applies a bank slot by slot and rolls back on damage, also unbracketed. The fix is to move the RAII bracket into the base class as a shared StateLoadScope, with virtual BeginStateLoad and EndStateLoad hooks that do nothing by default. The plug-in then uses the shared scope instead of its local struct. I place a scope in RecallPreset just after the null-slot check, and at the top of UnserializePresets. In LoadPresetFile I place one around the set, store and recall block.

Loads nest. UnserializePresets probably reaches UnserializeState, and LoadPresetFile calls RecallPreset, which calls UnserializeState, so the scopes stack. The hooks must therefore count depth rather than toggle a flag. I still need to check that the plug-in's overrides do this. In LoadPresetFile, NotifyHostPresetChanged stays outside the inner block, so the host hears about the change only after the load has ended. The early returns in RecallPreset and UnserializePresets still end the load, because the destructor runs on every path. A test should show that begin and end calls balance on success and on each failure path. It should also show that a nested load ends only at the outermost scope, and that a tempo write made during a bank or preset-file load does not end up in the stored slots.